When the MQTT broker cannot be reached, or the host process restarts, meter readings that were waiting to be published are lost. We want them kept on disk and sent in their original order once the broker is back. Storage must stay bounded: past a configured size in bytes, the oldest unsent messages should be dropped, except one the client is still delivering, and the drop count should be kept across restarts. A damaged or foreign file at the storage path must produce a clear error, not silently become a fresh store.

Today the MQTT path probably holds readings only in memory, or hands them straight to the client, so anything not yet acknowledged is gone after a disconnect or a restart. For a meter gateway that may be offline for hours, that gap in the data matters. I want a small persistent queue between producing a message and publishing it. It has a configured byte budget. Messages are appended and committed as a batch. The publisher reads them in order after a given sequence number and removes them once they are delivered.

A single-file embedded database seems the right backing rather than an append-only log that I would rotate myself. It gives atomic batch commits, ordering by an integer key, and survival across crashes at little cost. It also detects a corrupt or non-database file on open, and that should become an error containing "not a database". Sequence numbers must never be reused, not even once the queue is empty. If they were, the publisher's "after this id" cursor, and any id the client is still delivering, could end up pointing at a new message. So the key has to be monotonic across deletes and reopens. I also keep a running byte count so that trimming does not need to scan the table.

The bound counts each message as topic plus payload plus a fixed upkeep cost. A 5-byte topic with a 79-byte payload should come to 100 bytes. When the total is over the limit, trimming should go down to nine tenths of it, not just to the limit, so it does not run again on every append. Trimming takes the id that is currently in flight and never drops it, because the client may still confirm it. It removes the oldest messages after that id. The number dropped is stored, so it survives a reopen.

The test should use a 4000-byte limit. Thirty messages fit with nothing trimmed. Reads come back in id order. After removing id 1 and adding twenty more, 49 messages make 4900 bytes, and trimming with id 2 in flight drops 13. That leaves id 2 followed by 16 and 17. A reopen should still report 36 waiting and 13 dropped. After draining everything, the byte count is zero and the next id is 51. A 4096-byte junk file must fail to open with the "not a database" text. The test only builds when host MQTT support is enabled.